The clipboard tests repeat the same pixel-by-pixel check three times. Each time they confirm that an image has the expected size and that every pixel matches the gray level of a packed buffer in upright order. The three cases are the RGB image built from a gray bitmap, the image read back from the system clipboard, and the BMP decoded from the clipboard's mime data. The copies make the tests harder to read and risk drifting apart. I want that check written once and reused, so each test states plainly what it asserts, with no loss of coverage.

Today three places in TestClipboard run the same check. Each does a QCOMPARE on the size against QSize(width, height), then two nested loops compare every pixel(x, y) with qRgb(g, g, g). Here g is read from pixels at y * width + x. The first place checks the result of CreateRgbBitmapFromGray with fixed dimensions 5 and 3. The second checks QGuiApplication::clipboard()->image() after CopyImageToClipboard. The third checks the image decoded from the BMP bytes with QImage::fromData. Only the image and the dimensions differ; the comparison logic is identical.

I'll put a helper in the anonymous namespace next to ramp. It takes the image, the buffer and the dimensions and returns a bool, and each call site becomes a single QVERIFY. It has to return a bool rather than call QCOMPARE inside. QCOMPARE returns from the enclosing function on failure, so in a helper it would only leave the helper, and the test would carry on running its remaining checks. The price is that a failure reports just the QVERIFY line, not which pixel differed. I accept that, because the tests already name each stage in their comments.

One ordering detail matters. The size check must run first and return false before the loops start. Otherwise a wrong-sized image could make the loop read pixels outside the image, or index past the end of the buffer. Comparing QSize first covers both. A null image, such as a failed fromData decode or an empty clipboard, has size 0x0 and fails that size check. The helper works with whatever pixel() returns, so it does not care about the format. The Format_RGB888 check on the converted image stays as its own QCOMPARE, because format is not part of "upright gray."

Nothing outside this test file needs to change. The tests keep pinning down the same things as before: each of the three images has the buffer's exact dimensions and gray values, with row 0 at the top. That last point is the one that catches a bottom-up DIB being read upside down.